When the user closes the editor, it should ask before overwriting a settings file that another program changed. Today a change beyond the part of the file that gets read goes unnoticed if the size stays the same, so a large file is silently replaced. A whole file that was only touched, with the same bytes, should not prompt. Separately, loading without a known program folder reports no error, so the user is not told why nothing was read.

Right now `readBounded` records whether the file exists, its size, and a digest of the bytes read, which stop at `kSettingsReadLimit`. `Form_QueryUnload` compares a fresh snapshot with the loaded one using the defaulted `operator==`. For a file larger than the limit, or one whose read failed partway, the digest only covers a prefix. An edit past that prefix that keeps the size leaves the snapshot equal, and the save goes ahead without asking. Comparing bytes is still the best test when the whole file was read, because a file that was only touched keeps its bytes. So the snapshot needs two more things: whether the digest covers the whole file (`!error.failed()` after the bounded read) and the status that `openRegularFile` reports. I will add a `mayHaveChanged(loaded, now)` function in place of equality. If existence differs, it counts as a change. If neither snapshot exists, it does not. If the loaded file was read whole, `now` must also be read whole, with the same size and digest. Otherwise any difference in status counts. The defaulted `==` goes away so that callers cannot fall back to it.

While I am here, `LoadSettings` with no folder should return a `NoProgramFolder` problem instead of an empty report. One test should write a file of 300 KiB and move its modification time back an hour, so that rewriting it is sure to change the status. It then loads, flips the last byte, and expects `mayHaveChanged` to be true. Another test should check the missing-folder error.